Clicks are lost after a message box closes over a command button. When a click opens a box on top of the button and the user closes it without moving the mouse, the next click in the same spot does nothing, so the user has to wiggle the pointer first. The same happens when the button gets the focus only as part of the press. Each of these clicks should press and click the button normally.

The button's idea of where the pointer is probably comes only from move events and from the poll. While the box is up, the poll sees the pointer over the covering window, counts it as away, and drops the button from hovered to StateSelected. When the box closes, no move reaches the button, so its state still says "away". A press in that state is probably treated like a press begun off the button, so no Pressed picture shows and the release gives no click. A button that takes the focus with the press, and has never had a move onto it, is probably hit by the same gap. Rather than wait for a move event or the next poll, I want the press to check where the pointer really is at that moment. A press is only delivered to the widget under the pointer, so it is enough proof that the pointer is over the button.

The test in tst_CommandInput should walk through the box case step by step. First click, then the pointer goes to the cover and a tick confirms StateSelected. Then the pointer is back with no move, and a press must show "Pressed". The release must make the second click and leave StateHighLightSelect. A fresh Scene should cover the other case: focus given just before the press, with no moveOnto, and still exactly one click.